The trailing comments on member declarations in this form header, and in similar headers, are hand-padded to columns that drift from what the project's formatter produces. Other source files also carry one-line function bodies and over-long lines. The code should match the formatter's output, so that later edits don't produce spurious whitespace churn in reviews.

The component block in this header pads its trailing comments out to a wide, hand-chosen column. For GroupBox1, DriveComboBox1, DLBPastaTxt, btnPasta and GroupBox2, the comments should instead sit one space after the longest declaration in their run of consecutive commented lines. Label1 is cut off from that run by the uncommented CBEmpresa and DBGPadrao lines, so its comment should follow its own declaration with a single space. This is purely whitespace. No declaration, initializer or comment text changes, so behaviour is identical.

I'm reformatting to the formatter's rules instead of re-padding by hand, because hand alignment is exactly what drifted. The companion files get the same treatment: aligned comments in the other headers, single-line bodies such as setPasta and BtnFecharClick split into braces, and long calls wrapped. There's nothing to test beyond the build still compiling and the formatter's check reporting no diffs. A rerun of the formatter over these files should leave them unchanged.